When a command-line read of a table times out, the device's answer can still arrive later. The next run of the tool, reading another table of the same length, can take that stray answer as its own and print the wrong table's values. Such late answers should be dropped.

Today SerialLine::WritePort purges the receive side and writes. ReadPort simply gives up when its time-out runs out. Purging only drops bytes that are already there. A reply that lands after the purge, carrying no table number, passes every frame check as long as the length matches. Tables 1 and 2 have the same length, so table 1's late reply can be taken as table 2. Inside one process, I make a read that gave up mark the line unsettled. The next write then first drains bytes until the line has been quiet for kReadIntervalMs, capped at kSettleLimitMs. A settled line costs nothing.

Each tool run is a separate process, so a freshly opened port has no record of the earlier failure. The tool probably needs to call expectStrayBytes after opening the port; I still need to check where it opens it. The new test sets table 1 to ENDS 20 with a late reply at 620 ms. It expects the first run to fail and checks that the second run's output never contains ENDS=20.